Two things in the application object need fixing. First, when a dataset's data event throws, the error goes straight back to the caller. It is not reported the way the GUI reports its own errors, so users get inconsistent error handling. Second, bitmaps keep their memory device contexts indefinitely, which ties up system resources even while the program sits idle. Idle programs should give that memory back.

Today TDataSet::InternalHandleException simply rethrows. The portable database layer has no way to reach the application's HandleException, since it cannot depend on the GUI. The dataset side is getting a hook: it will ask the registered application handler to report the error and rethrow only if none is installed. The TApplication constructor is the natural place to register a lambda that forwards to HandleException. The destructor has to unregister it first, before anything is torn down, so a late data event can't call into a dead object.

For device contexts, TApplication::Idle already computes done and then calls WaitMessage. Just before waiting, I'll call TBitmap::FreeMemoryContexts when done is true. That walks the bitmap canvases holding a memory DC and frees only those with a zero lock count, so locked canvases keep theirs. Doing it lazily at idle, rather than after every paint, avoids recreating DCs in tight drawing loops. Tests should pin two things. First, idle releases unlocked contexts while locked ones survive. Second, a dataset error reaches HandleException when an application exists and propagates when it doesn't.